Some lines in the terrain colouring code run past the project's column limit. One example is the statement in TTerrainField::Colored that computes the row's sample pointer. The file should be brought in line with the formatting used elsewhere so that formatter checks pass and the code stays readable. No behaviour should change.

In TTerrainField::Colored, each row builds a pointer to that row's samples. It takes m_samples.data() and adds row times m_size, with both operands cast to std::size_t. The statement is a single long line that breaks the line-length limit the rest of the project follows. The noise and height code in the other terrain source is being rewrapped the same way, so this is a formatting pass and not a logic fix.

I'll break the line after the assignment's equals sign and indent the continuation. I'll leave the casts and the arithmetic as they are, because reordering or dropping the std::size_t casts could change how overflow behaves for large sizes. Nothing else in the loop needs to change. No new test is required. The existing image-output checks should produce identical pixels, and the formatter run should report this file as clean.